Seeking in the media player lands on whatever picture the decoder returns first near the target. That is a key frame, or for MP4 recordings any picture at all. Where key frames are far apart, the picture shown after a seek can be seconds away from the moment asked for, and different engines seeking to the same time can show different pictures. A seek should land on the first picture at or after its target, wherever the key frames fall. Recordings whose sound cannot be decoded should also still play their pictures instead of failing to open.

Right now `SeekTo` calls `av_seek_frame` on stream -1 with `AVSEEK_FLAG_FRAME`. It adds `AVSEEK_FLAG_BACKWARD` only when the picture shown last lies after the target. It then loops on `DecodeAfterSeek`, which calls `receivePictures(true)`. That queues the first picture that is a key frame, or any picture if `isMp4_` is set, and stops. So the landing point is wherever the demuxer put us, not the target. On top of that, `frameDts` prefers `pkt_dts`. With B-frames, the packet that releases a picture from the decoder is a later one, so its decode time runs ahead of the picture's real time. The stamp we push for a picture is therefore wrong as well.

First I'll fix the time stamp. A small helper will prefer `best_effort_timestamp`, then `pts`, then `pkt_dts`, and `frameDts` will rescale that. The seek will always go backward on the video stream itself. The target is converted from `AV_TIME_BASE_Q` into the stream's time base, rounding up so that "at or after" holds. This lands us on the key frame at or before the target. From there I decode forward and drop every picture whose time is before the landing time, without scaling it, because scaling is the costly part. The first picture at or after the target is scaled and queued first, outside the speed levels. A pending flag carries this state across the steps. That way the same logic works from the catch-up loop, from normal `DecodeOnePacket` steps, and from the drain after end of file. I considered keeping the key-frame rule and only tightening the seek flags, but the demuxer still hands back a key frame. Only decoding forward makes the outcome independent of key frame spacing.

There are some edge cases. A target after the last picture would otherwise never land. So I keep the last dropped frame, and when the decoder drains empty with the seek still pending, that frame becomes the landing. The end-of-file path in `DecodeOnePacket` and the read-failure path in `DecodeAfterSeek` both go through one shared drain step. A picture with no usable time stamp at all is taken as the landing rather than dropped forever. Audio packets must not be queued while the landing is pending, or sound from before the target would play. If a rebuild for a new picture size is in progress (`isReconfiguring()`), nothing can be queued. So the seek stays pending and the normal steps finish it later, instead of spinning in the catch-up loop.

The display side used `seekAnchorPending_` to anchor pacing after a seek. I'll replace it with a landed counter, `seekLanded_`. It is bumped when the landing picture is queued, and also when `av_seek_frame` fails, so the display re-syncs to what is queued in either case. The display code that read the old flag probably needs updating to watch the counter, and the header needs the new members and declarations. `CloseMedia` has to free the kept frame and clear the pending flag, and `OpenMedia` allocates it.

Separately, failing to open an audio decoder currently aborts the open with "no decoder for the sound". Instead I'll log the problem to stderr, set `audioStream_` to -1 and play the pictures alone, as for a silent recording.

Tests should pin down several cases. Seeking to a time between key frames must show the picture whose presentation time is the first at or after the target, and the same for MP4 and non-MP4 sources. A recording with B-frames must get correct pushed stamps. A seek past the last picture must land on that last picture. A seek made while a rebuild is in progress must land once the rebuild finishes. No audio from before the target may be queued. A file with an undecodable audio track must still open.